Finding the last slash in native paths is costly on the hot path. QByteArray::lastIndexOf uses a generic search that can cost as much as a whole step of a run for a single path. Several files also carry their own private copies of the folder and last-component helpers, some of them returning views. The search should be cheap, and there should be one shared set of helpers, including ones that return views.

Right now folderOf and lastComponentOf in NativePath call QByteArray::lastIndexOf('/'). The record code, the listed-folder contents and the rename relevance check each keep their own anonymous-namespace variants that do the same search, some returning a QByteArrayView so nothing is copied. All of them pay for the generic search. I'll put a single primitive, lastSlash, into NativePath, built on memrchr, which returns -1 when there is no slash. Both the copying helpers and the new view helpers, folderViewOf and lastComponentViewOf, will go through it. Then the local copies can be deleted, and nativeRenamePath can call lastSlash directly.

The edge cases have to match the old behaviour. No slash gives an empty folder. A slash only at index 0 gives "/". With no slash the last component is the whole path, because -1 plus 1 is 0. An empty path goes to memrchr with size 0, which probably is fine. memrchr is a GNU extension, so I still need to check that every target platform has it. Tests should pin "/a/b", "/b", "b", "" and a trailing-slash path for both the copying and the view versions.